The installer window is laid out for 1024 × 768, and it does not fit well on screens of other sizes. On a small screen such as 800 × 600 the window runs off the edge, so the bottom buttons, including INSTALL and QUIT, cannot be reached. On a 4K screen the window is tiny. The window should be scaled to fit the monitor's work area, shrinking where the layout does not fit and doubling where twice the size fits. It must stay whole, with its buttons drawn, and clicks must land on the controls where the user sees them.

The window's layout is expressed in 1024 × 768 units with y pointing up, which is why every click helper converts with 768 minus y. Until now the end-to-end suite has only run on a screen where that layout fits at scale 1, so nothing checks what happens on other screens. The new scaling rule is pinned in a unit test at the frame level. MACIBM_window_scale keeps scale 1 where the layout fits. Where it does not fit, it picks a fraction so that the window and a 32-pixel title bar fit. It picks 2 where twice the size plus the title bar fits. MACIBM_handle_event then maps pointer positions back to layout units by dividing by the scale. What that unit test cannot show is that a real X window ends up placed, sized and clickable as intended.

For that I want an end-to-end test that runs only on an Xvfb screen of its own size. The harness names that size in SKYVANE_TEST_SCREEN as "WIDTHxHEIGHT", and ScaledWindow skips when the variable is absent or unparsable. I chose this over resizing the shared screen because it keeps the normal suite at its usual size. Each size becomes its own run. The existing click helpers probably assume unit scale, so I add click_scaled. It multiplies layout units by the scale and moves the pointer with xdotool before clicking. I also add a geometry helper that asks Xlib for the window's attributes, translates its origin to the root window, and optionally grabs its pixels as RGB with the top row first.

The test measures scale from the actual window width divided by 1024 rather than recomputing the rule. This is what a user would experience. The whole window must lie within the screen. When the screen is at least 2048+32 by 1536+32, the window must be exactly 2048 × 1536. Otherwise it must be narrower than 1024, and its height ratio must match the width ratio within 0.01, so that the scaling stays uniform. That else branch assumes a screen too small for the layout. A mid-sized screen, where scale 1 applies, is not what this test is for, so the harness should hand it either a small screen or a large one. The log must also report "drawn at scale".

Being on screen is not the same as being drawn. I therefore sample the pixels under the QUIT and INSTALL button rectangles and require more than five distinct colours in each. A blank or cleared area would fail that check. Pixel indices outside the image are skipped so that rounding at fractional scales cannot read out of bounds. The same picture is saved as a PNG named after the screen size, under SKYVANE_SCREENSHOT_DIR or the current directory. Because the PNG helper writes rows bottom first, the rows are flipped before writing. This needs std::copy_n and std::find, so I include <algorithm>.

Then comes a real click-through at scaled positions. The test clicks INSTALL at its centre, then clicks the licence accept button, placed relative to kEulaX and kEulaY. It waits for "Screen: INSTALLATION COMPLETE!" and checks that the installed tree equals the Linux part of the release. Finally it clicks QUIT and expects the process to stop within about ten seconds and exit with 0. This proves that the inverse pointer mapping works end to end, not only in the unit test.

Short sleeps after moving and clicking give the X server and the event loop time to settle. The release is published and served the same way as in the other installer tests. The class sits in its own anonymous namespace within e2e, after the keyboard tests.